Restavo must never carry the data module TDM. Today the only check is on sources: it looks for files that include DataTessal.h. That check cannot see what the linker pulls in. If Restavo calls one routine that lives in a data-module unit, the static libraries link the whole unit, and TDM's code ends up in the program without any forbidden include. We want a check that the built Restavo holds nothing of the data module, and that fails with the offending symbols named when it does.

The include-rank tests read sources only. RestavoAndTheExchangeNeverBuildTheDataModule fails a file that includes DataTessal.h, and that is all it can catch. A static library contributes whole object files, so one shared routine can bring in a unit's TDM members, vtable, typeinfo and the store routines that take a TDM. One likely case is AttachedFileCopyName and AttachedFileCopyPath. They sat in the same unit as DaysWithoutSync(TDM&), and they are being moved to their own AttachedFileCopy unit. No source-level rule would have flagged that. So the new check has to look at the linked program itself.

I'll add RestavoLinksNothingOfTheDataModule. It finds the program at TESSAL_BIN/Restavo, runs nm -C on it, and filters the demangled symbols with a word-bounded TDM pattern. The word boundary keeps longer identifiers that merely contain those letters from matching. Reading the symbol table is simpler and steadier than parsing linker maps, and demangling lets one pattern cover members, vtables, typeinfo and any signature that takes a TDM.

The test must not pass by accident. I'll assert these things:
- Restavo is built and executable.
- nm finishes within 60 seconds.
- nm exits with 0, and if not, the test prints its stderr.
- The table lists more than 1000 symbols, so a stripped binary fails instead of passing empty.

When symbols are found, the message gives the count and the first 20. I still need to confirm that the test runner sets TESSAL_BIN and builds Restavo before this test runs. I'll also extend the file's header comment to state the new rule.